Right now the bridge host answers every list_readers request with a PC/SC "adapter_unbound" error, even when a working PC/SC binding is present. Callers should instead get the actual reader listing: each reader's name, its card state and a reader identifier. Extensions need that listing before they can pick a reader at all.

Today we_dispatch_context_bind_pcsc copies the binding into the context and then leaves every command slot on its unbound handler. The comment there says the reader, connection and transmit commands will install their handlers once they join the host. Listing readers is now ready, so I bind context->list_readers to we_command_list_readers from pcsc/list_readers.h. Connect, disconnect and transmit stay unbound, and I rewrite the comment to say they wait for the card-session operations. I keep the early return for a null binding, so a context with no binding still answers unbound for everything.

Elsewhere, the app now holds caller_orders by value, because the listing needs per-caller reader orders. Shutdown goes through we_app_close_sessions_and_context. The host-process tests should stop expecting the unbound reply for c:1. Instead they should check the reply against the empty two-reader pattern: the reader names, an empty "a" field and 22-character reader ids. One of them should also check that the original request id is echoed back.